The benchmark file, like the test helpers and print-job sources beside it, does not follow the project's formatting style for braced initializers. Examples are `PortLimits{}` and `PrintJobOptions{}`. I want the formatting made consistent across the tree so formatter runs leave no drift and real diffs stay readable.

In this benchmark, `CountingPort` builds its base with `PrinterPort(PortLimits{})`. Both `RunVariableJob` and `BM_PlainJob` build `PrintJob` with `PrintJobOptions{}`. None of these has a space before the brace. The sibling sources use the same tight form in braced lists, for example `{qRgb(...), ...}` and `{0, 90, 180, 270}`. They also break long argument lists inconsistently. The cause is that the code was written without the formatter settings the project now wants: a space before and inside braced initializer lists, and arguments moved whole onto the next line when they fit.

This is whitespace only, so nothing about behaviour changes. `PortLimits {}` still value-initializes, and `PrintJob` gets the same arguments as before. The benchmark results and the golden-stream comparisons are unaffected. I could tweak just these three spots by hand, but running the formatter over every touched file is the better choice, because the next run will not reintroduce drift. No new test is needed. Rebuilding and rerunning the existing tests and benchmarks will confirm nothing moved.